The node editor window always shows the whole area at one fixed scale. On a fine mesh you cannot get close enough to place or drag nodes precisely. I want the same zoom, pan and zoom-box navigation here as in the other editor windows. Every time the window is activated it should open at the full view, not where the previous session left it.

TFormEdit today sends every mouse press, move and release straight to FormMouseDown, FormMouseMove and FormMouseUp. FormActivate sets the frame with setGeometry and clears the line, drag and new-node modes, but it has no notion of a view. The shared EditorWindow base is gaining a zoom with navigationPress, navigationMove and navigationRelease, so this window only needs to route its events through them. If a navigation call reports that it took the event, the tool must not see it. Otherwise a pan or zoom-box drag would also start a line or move a node. Events the navigation does not take still reach the tools, which should resolve the point through viewMapping, now the zoomed mapping. That probably needs a check that the tools use viewMapping and not a fixed full-view mapping.

FormActivate should call resetView after clearing the tool state, so every activation starts at the full view without an extra draw. The frame placement moves to placeFrame, matching the mesh window. A test should pin down three things: a navigation drag leaves the document and editor state unchanged, a plain left click still adds or moves a node at the right world point, and reactivating the window fits the view again.